The three language variants of the menu bar do not match. Some submenus, including the Nikon raw data and Zeiss DINI conversion menus, appear only in the GB Chinese menus. The Big5 bar has no Help menu. Instead it has a Window menu whose items do nothing. Several Big5 labels use the wrong characters or an older set of instrument names. Every command should be reachable in English, GB and Big5, with parallel structure and correct Traditional Chinese text. Then switching language should never hide a feature or show a dead menu.

Today the layout table gives some rows a label in only one language and marks the others with `Absent`. The "convert.nikon" and "convert.dini" submenus exist only in GB, so English and Big5 users never see the Nikon COSA/traverse conversions or the DINI book commands under them. Help exists in English and GB but not Big5. Big5 gets a "[&W]窗口" menu with tile, cascade and arrange-icons items instead, and `runWindowCommand` deliberately ignores those keys. The root cause is that the per-language columns were maintained independently rather than as translations of one structure.

My fix is to fill in every language column for these menus rather than keep `Absent`. I give "convert.nikon" and "convert.dini" English and Big5 labels. I also give "help" a Big5 label, "[&H]幫助", so help.about shows everywhere. I drop the window menu and its three placements outright rather than wiring up handlers, because nothing implements them and no other language had them. I also correct "[&T]數据傳輸" to "數據傳輸". I considered the alternative of leaving `Absent` in place and hiding empty submenus at runtime. I rejected it because it would only mask the mismatch; the columns should just agree.

Other files have to move in step. The instrument, Nikon and R5/DINI item rows need real English and Big5 labels where they were `Absent`, and the Big5 instrument names should match the GB ones. Once no row uses `Absent`, the local `Absent` constants go away. I also remove the window.* branch in `MainWindow::runWindowCommand`; an unknown key then falls through to `ThrowNotBuilt`. I still need to check that no other declaration places window.* keys. A test should walk the layout for each of the three languages and assert that every menu and item has a label in each. It should also check that every placed item resolves to a row whose parent is the same across languages and that no window.* key remains.